The note editor in the main window traps keyboard users. Tab is deliberately kept for typing tabs, because notes often hold small tables. The result is that once focus is in the memo, no key moves it to the rest of the window, and someone without a mouse is stuck there. The memo also has no spoken name for a screen reader. Keep Tab typing a tab. Add a keyboard way out of the editor in both directions, to the same controls Tab would normally reach. Give the memo a name a screen reader can announce.

The panel's constructor calls Memo->setTabChangesFocus(false) on purpose, so Tab and Shift+Tab go into the text. Nothing else is bound to leaving the editor, so focus can enter the memo but cannot leave it by keyboard. Ctrl+Tab is the usual escape in editors that keep Tab for themselves, and I don't want to change Tab. I'll install an event filter on Memo from the panel and override eventFilter in the header. On a KeyPress with Control held and the key Qt::Key_Tab or Qt::Key_Backtab, I move focus and consume the event. Every other event for Memo returns false, and events for other objects go on to QObject::eventFilter. Ctrl+Shift+Tab probably arrives as Backtab, so checking both keys covers both directions.

I could call focusNextPrevChild on the form, but it is protected, and the starting point should be the memo, not whatever the form thinks is current. So I walk nextInFocusChain or previousInFocusChain from Memo myself. I skip widgets that lack Qt::TabFocus in their focus policy, that are hidden or disabled, or whose window() differs from m_form->window(). The loop stops when it comes back to Memo, so a window with nothing else focusable ends with focus staying put instead of looping forever. I pass TabFocusReason or BacktabFocusReason so line edits select their text the way a real Tab would.

Memo also gets the accessible name "Treść notatki". The multi-day note dialog builds its own memo, so it probably wants the same name for consistency. A test should type Tab and check that a tab character lands in the memo. It should then send Ctrl+Tab and Ctrl+Shift+Tab and check that focus lands on the next and previous tab-focusable controls, skipping any that are disabled.